When a recording is written to a name whose extension matches no known audio format (for example "rec.mp3"), it is silently written in the default format. The file then carries a mislabelled extension. Such a name should make no file and report an unsupported file type instead.

Today audioFormatForPath returns a reference and falls back to the default format for any extension it doesn't know. So streamForWritingAtPath and configWithPath's write branch go on to write default-format data under a foreign extension. I'm turning the lookup into one that returns a pointer, null for an unknown extension and still the default for a name with no extension. Every caller then has to decide what to do with null. In this file, streamForWritingAtPath sets *failure to kAudioFileUnsupportedFileTypeError when failure is given and returns nullptr. configWithPath's write branch calls close() first, so no earlier file stays open, and returns the same status. I could keep the reference and compare it against defaultAudioFormat(), but that can't tell "no extension" apart from "unknown extension".

Other callers need the same care: writeStereoFile, AudioRecordDevice::recordToPath (which should close its output), and the library window's format lookup, which still falls back to the default. The test should cover an unknown extension such as "rec.mp3". It should check for a null stream, the unsupported-type status, and no file on disk, while "rec" still gets the default format.